Every idle pass of the message pump currently calls SDL's event polling. On X that reads the connection several times and walks Xlib's queue, even when no input has arrived, so much of an idle pass goes to this for nothing. The pump should do this work only when input is actually waiting, plus an occasional timed pass. Clicks and window events must still arrive every time, at the right coordinates.

Right now the SDL backend's pump() goes straight into an SDL_PollEvent loop on every call. Under X, SDL's pump reads the connection and walks Xlib's queue on each call, which is costly on the idle path. My plan is to guard pump() with a check that returns early unless input may be waiting. The pump runs when any of these holds: there is no X display yet, we have never pumped, the time since the last pump has reached g_idlePumpMs, SDL_HasEvents reports something already queued, or x11InputWaits finds data on the connection or in Xlib's queue. I keep the timed fallback, 100 ms by default, because SDL does some work on a clock, such as focus changes it holds back and the screensaver, and that work would stall if only connection activity triggered a pump. I record the display from the first created window through x11DisplayOf, so non-X setups always pump as before. I also expose zqSetIdlePumpInterval so tests can turn the clock off with 0xFFFFFFFF.

The test should show that with the timed pump disabled, clicks still come through on connection activity alone. It sets the interval to never, with a scoped restore back to 100. It then sends several xdotool clicks at different points and checks that each produces exactly one WM_LBUTTONDOWN at the right client coordinates. Repeating the click catches the case where a first event wakes the pump but later ones get stuck.